When a data file is loaded, rows shorter than the header and date cells that do not match the column's date form are put right without telling the user. Also, a bad table name has no clear message. The user should be told, in plain words, what the read fixed and why a name is rejected.

The string table kStrings maps numeric ids to KvResString message texts with %N% placeholders. Around 8511 it covers only JSON record limits, and nothing covers loading data files. I want two warnings and three name errors. The first warning counts short rows and their missing cells and points to the first line. The second counts date cells that do not parse in a given column, names the expected form and the first data row. The name errors cover an empty name, a name longer than a byte limit (length and limit as parameters), and a name holding control characters. I use ids 8512 to 8516, which probably sit in the gap before the 8540 block.

The code that loads files and checks table names still has to raise these ids with the arguments in the same order. The placeholders are not in sequence order in the text: 8512 puts %4% before %3%. Callers must pass the file, row count, cell count and line in that order. A test should load a file with short rows and bad dates and check the exact formatted warnings. It should also reject an empty name, an oversized name and a name with a NUL or a line end.